The runtime child ledger (desktop_children.json) can only be read by load(), which opens the real file under the user's directory and folds parsing, validation and the breadcrumb into one block. No test can check how a given file content is judged without writing to that file. We want the ledger's content rule to be checkable on its own: a JSON array of complete records yields the records in order, and anything malformed yields nothing plus a reason, so that no partial list is acted on. load() should behave as it does today.

Today load() reads the file and then parses it inline. A parse error, a non-array top level, or an element that is not an object or that RuntimeChildRecord::fromJson rejects all set the error string. The loop clears `out` and breaks, and a non-empty error drops a DeskCrumbs breadcrumb and returns empty. The logic works, but it is tied to file I/O and signals failure through the string being non-empty, which is fragile. A fromJson failure that left the error empty would have been reported as "元素不是对象" even when the element was an object.

I'm pulling the content rule into a RuntimeChildLedger::decode(const QByteArray&, QString* error) that returns std::optional<QList<RuntimeChildRecord>>, declared in the header next to load() so tests can call it. Failure is now the absence of a value rather than an error string, so the whole list is discarded on the first bad element and no half list can leak. Each failure returns early through a small helper that fills the optional error pointer, and a null pointer is allowed. The "not an object" case gets its own message instead of being inferred. load() keeps its contract: an empty list when the file can't be opened, an empty list plus a breadcrumb with the byte count and reason when decode fails, and otherwise the records. The header gains the optional and QByteArray includes. The neighbouring stores are getting the same exposed decode shape, so this keeps the pattern consistent.

Tests should pin down that a valid array comes back in file order and that an empty array gives an empty list rather than none. They should also check that malformed JSON, an object at the top, a scalar element, or one invalid record each give none with a non-empty reason, and that a bad record after good ones still gives none.